The member management page is slow with a large member list. Loading the list, filling in the totals columns after the background totals finish, and filtering as the user types in the search box all take noticeably long. Every keystroke tests each spare row and then copies the matching rows into the visible list, and filling the totals does per-row lookups on the window thread. The page should stay responsive at hundreds of thousands of members and give exactly the same totals and search results as now. The search must also match on phone changes made in the visible list, not only on renames.

Right now ComputeMemberTotals runs two passes on their own connections. Each pass pulls its whole GROUP BY result into a RecordSet, walks it row by row, binary-searches every card in the sorted cards, and adds the totals into an unordered_map keyed by card. Back on the window thread, OnTotalsComputed calls MakeTotalsTexts for every visible row whose card is not in refreshed_during_worker_. That means two more hash lookups per row, plus SetTotalsTexts formatting the six texts per row on the UI thread. FilterMemberList clears the visible list, runs query.Matches over each search_keys_ entry together with the spare phone cell, builds a char mask for SetRowsSelected, and copies the matching rows with AddRowsFrom. LoadMemberList also copies every row into both lists.

My plan is to move the work off the window thread and stop copying. For the totals, each pass should stream its rows through StreamQuery rather than materialise a RecordSet. The column positions get resolved once from the header callback using SameColumnName, and the fields are summed straight into a vector indexed by the card's place in the sorted cards. The groups come back in card order, so I try the place after the last one first and only fall back to PlaceOf, a lower_bound, when that guess misses. Cards that aren't listed are skipped. On failure the pass sets unread and leaves totals empty. On success the found vector gets moved into pay or cost. When both passes ran, the worker formats all texts into per-column CellColumns, reserving about four bytes a cell, so the window thread only copies them via result.texts[c].At(place). If only one pass ran, texts stays empty and MakeTotalsTexts handles it as before, now indexing the vectors by place. Cards in refreshed_during_worker_ still win, and I skip the find when that map is empty. The header change from maps to vectors and the new texts member has to go in alongside.

For the search, I could keep a vector of keys and just make Matches quicker. But the real cost is one test per row. So I'm replacing search_keys_ with a MemberSearchIndex, which keeps phones, initials and folded names in flat zero-separated buffers that can be searched in one pass. That work belongs to the other file. Here I only need Clear/Reserve/Add in RebuildSpareIndex and Set in UpdateSearchKey. The phone now lives in the index, so SyncSpareMemberList has to refresh the key when the phone changes too, not only the name. That's the searched_changed flag.

For the lists, the visible list should be a view onto spare cells rather than a copy. LoadMemberList adds rows to spare, then AddRowsFrom(spare, every_row) built with std::iota. FilterMemberList takes the Matching result, drops any trailing indices at or past spare.RowCount() (this assumes Matching returns rows in ascending order), then calls SetRowsSelected(matches) and SetRowsFrom. Whether AddRowsFrom and SetRowsFrom share cells until a column is written, and whether SetRowsSelected accepts a row list, depends on the report list code. That still needs a check.

Edge cases: a card of 0 must never match a place. A null field sums as 0. A missing column gives index -1 and therefore 0. The index has to treat texts containing a 0 byte the same way Matches does. An empty query should match nothing. Before, an Empty query skipped the loop, and the index has to keep that behaviour.

The test to write builds the index over a long repeated list, including zero-byte names and phones, applies Set changes afterwards (one row changed twice, another at the last row), and checks that Matching equals the per-row Matches for a spread of queries. Totals tests should check that the place-indexed sums and the worker-made texts match the old per-card results, including cards that have no groups.